When saving a new question, if another copy of the program or anyone else holds the settings lock for too long, the save just fails through the generic application error path. The teacher should instead get a clear box of its own. It should say the settings are busy and the question was not saved, keep the text, and let a later save succeed.

Today SaveAsNewQuestion calls SaveNewQuestion with the confirm-replace callback and only inspects the result for ssInvalid. File write and counter write failures propagate to the application's error box. SaveNewQuestion now waits a bounded time for the settings lock and throws ESettingsBusy before writing anything if it stays held. Without handling here, that exception probably ends up in the same generic box as a real write failure, which misleads the teacher. I'll wrap the call in a try, catch ESettingsBusy only, and show ShowErrorBox with SettingsBusyBoxText plus "Питання не записано.", then return. Other exceptions keep propagating as before. Because result must now be declared outside the try, it can't stay const.

The same pattern goes into the password dialog's StoreEditorPassword call, and the batch save maps the exception to bsLockBusy. A test should hold the lock (e.g. open prog.ini.lock). It should check that one busy box appears, that no file or counter is written and that the memo text is kept, and then that a save after the lock is released succeeds.